Today a register view the user may not read always shows the large lock placeholder, with its shield symbol, title and description. Some registers need something lighter: a single line of text beside a small lock symbol, sitting at the top of the body. The register's description should be able to request this with its own wording. When it does, the view shows that line and no placeholder. Registers that ask for nothing keep the placeholder. The line's label should be reachable from outside the view, the way the placeholder is now, so that tests can check it.

At present `buildBody` creates the body and its column. If `m_model->canRead()` is false, it builds an `EnterpriseContentUnavailableView` with "lock.shield", `noReadTitle()` and `noReadDescription`. Otherwise it calls `buildReadable` and `refresh`. `setPermissions` deletes the body and clears the member pointers so they can be rebuilt. Because the no-read path has only one shape, a register has no way to ask for a compact notice.

I'll add a `noReadLabel` string to `RegisterDescription`. In `buildBody`, before the existing no-read branch, I'll check for no read permission with a non-empty label. In that case I add a small horizontal line to the column and return early. That return skips the placeholder, `buildReadable` and `refresh`, which matches what the placeholder branch does. A separate builder keeps `buildBody` readable. The line holds a `QLabel` showing the "lock.fill" pixmap at 14, tinted with `enterpriseSecondaryText` and using `devicePixelRatioF()`. Next to it goes a plain Body-font label in the same secondary colour, then a stretch so both sit on the left. I'm putting this on the description rather than adding a view flag because the wording belongs to each register, and an empty string means "keep the placeholder" with no extra switch. The header needs a `QHBoxLayout` forward declaration, the builder declaration, `m_lockLabel`, and a `lockLabel()` accessor.

`setPermissions` has to reset `m_lockLabel` along with `m_lock`, because the label is a child of the deleted body and would otherwise dangle. Tests should check four things:
- With no read permission and a label set, `lockLabel()` is non-null and shows the text, and `lockPlaceholder()` is null.
- With no label set, the placeholder appears as before.
- After granting read through `setPermissions`, `lockLabel()` is null again.
- A readable register never builds the line.